Message bubbles are sized from text height measured at half the screen's width. The label that draws the text can be a third of the screen, or three quarters minus ten points. Short texts in narrow labels and long sent texts then show a bubble that does not fit the drawn text. Each bubble's height should match the text as it is drawn in its own label.

Today the message list measures every body at half the screen width, screenWidth / 2, and passes that height to bubbleLayout. bubbleLayout then chooses the label width in three steps: W/3 when the one-line width fits in a third, W/2 for a mid-size text, and 3W/4 − 10 for a long sent text. The received cap stays at W/2. A text therefore wraps at one width for measuring and at another for drawing. A long sent text gets a bubble that is too tall, and a short text in a W/3 label can wrap more than it was measured for and be clipped.

Height has to be measured at the label's own width. That width depends on the side and the one-line width, so I am factoring the width steps into one helper. bubbleLayout uses it, and a public bubbleLabelWidth exposes the label width for the same thresholds. This keeps a second copy of the thresholds out of the list code, where it could drift. The header comment also has to say the text is wrapped at the label's width. The list code then needs the side before measuring, so both cellForRowAtIndexPath and heightForRowAtIndexPath should build the bubble in one place. The test should check that the label frame's width matches the expected step: W/3 for short texts, W/2 for a long received one, and 3W/4 − 10 for a long sent one. It should also check that the label height and the row height come from the text height measured at that width.